The program is about to log in to the flight recorder's web service and upload flights, but the settings store has no way to hand out that service's base address, even though it already provides the weather servers and METAR feeds. That address should come from the build and be replaceable in tests like the others. The settings file will also hold the recorder login hash, and today it is created with default permissions. It should be readable and writable only by its owner, whether it already exists or gets created. Merely reading settings should still create no file.

Today `CSettings::Instance()` lazily builds a `LockedSettings` over "aerovane_pro.ini" in INI format, and `WriteValue` takes the store lock and calls `setValue`. Nothing touches the file's permissions. `ServerAddresses` carries four URLs: the two weather servers and the VATSIM and IVAO METAR feeds. `OwnCopy` copies those four into a fresh aggregate, and each address getter returns such a copy under the lock. There is no getter for a recorder base address.

For the address, I give `ServerAddresses` a fifth member, `recorderUrl`, filled in `BuiltIn()` from a new build-time value. I add `GetRecorderUrl()`, which locks and returns `OwnCopy` of it, like the other getters. The easy thing to miss is `OwnCopy(const ServerAddresses&)`. It uses brace initialisation, so if I forget the fifth element the copy silently gets an empty `recorderUrl`. The test loopback addresses also need a fifth entry, a port of its own next to the other four.

For the file mode, the file holding the recorder hash should be owner-only. The question is where to set the mode. QSettings writes later, from a deferred event, so I have no hook after it creates the file. Changing the process umask would affect every file the program writes. What helps is that Qt saves through a new file that takes the old file's permissions. So I only need to set the mode once on a file that exists, and later saves keep it.

That gives two points. When the store opens, `RestrictToOwner` narrows an existing file but does not create one, because reading alone should leave no file behind. Before the first write, it creates a missing file empty with `WriteOnly`, then narrows it. QSettings reads an empty INI as no keys, so the created file does no harm.

A `fileRestricted` flag in `StoreState` keeps this to once per settings object instead of once per write. `Release()` clears the flag, so a new object, perhaps on another path in tests, is checked again. In `Instance()` I pass the bare file name, which QSettings resolves against the working directory. In `WriteValue` I use `settings->fileName()`. Failure to create or narrow is only logged, not fatal, so settings keep working. On platforms with few permission bits `setPermissions` probably does little, which is acceptable. Everything stays under the store's recursive mutex, so the check-then-create cannot race a write from the other thread.

Tests should pin down several things. A world-readable file becomes owner read/write as soon as the store opens it. With no file, reads create nothing, and the first write creates the file owner-only. The mode survives a sync that rewrites the file. After `Release()` and a reopen, the check runs again. `GetRecorderUrl()` returns the loopback address while scoped addresses are in place and the built-in one otherwise. The header declaration and the test server's handling of the login POST are part of the same work.